The console's open dialog only offers text and settings files ("文本文件;设置文件|*.txt;*.lw"), so operators can't pick the subtitle files that captioning editors produce. The dialog should also offer a "字幕文件" entry for *.srt files. The existing entry must stay first and unchanged, so current habits and imports keep working.

Today the console passes the dialog service a single filter string, "文本文件;设置文件|*.txt;*.lw". The ConsoleShowFiles test pins that string after a text import, told from a settings file by the exact ".lw" in the path. The skin-button test pins the same string when the load button opens the dialog. I'm appending a second pipe-separated pair, "字幕文件|*.srt", rather than folding *.srt into the first entry. That keeps the documented entry word for word. The real dialog then shows two types, "文本文件;设置文件 (*.txt *.lw)" and "字幕文件 (*.srt)". The operator chooses the second to see subtitle files.

Both tests that compare the filter string need the new value, and I'm adding the license header while I'm in the file. The import behaviour this test checks stays as it is: the port is still 7 and LineSettings[0] is still {4, 4, 4}. The real-dialog test should pin the order of both entries. It should also show that choosing the subtitle type and opening an .srt gives the same lines that lumetra-cli show reports. The actual .srt parsing lives elsewhere and still needs a look.